When the search shows one of its warning boxes (a search value that is too long, a filter that would be too long) or shows the built filter because the ShowFilter setting is on, the program's own handlers keep running while the box is open. If one of them ends the search in that time, the code carries on afterwards as if nothing happened and reads the search that is gone. The search should notice when it did not outlive its message box. It should then stop cleanly and let its callers know, so they stop too.

Today `refuseValue` and `FORMATFILTER` call `vrt::message` directly and simply continue. `refuseValue` returns nothing, so `FORMCLASS::accepted` and `ValueWindow::accept` go on to set focus and keep working. After the ShowFilter box, `FORMATFILTER` reads `filter` again to copy it to the clipboard and returns true. The box is modal, so it probably runs an event loop, and any handler in the program can end this search during that loop. The caller's `filter` may be a reference into the search itself. Once the search is gone, that reference, and whatever the callers touch next, is dead.

I want to follow the pattern that the rest of the code base is adopting. Other classes already guard their boxes with `CallOut(...).survives(...)`. Because `SEARCHCLASS` is probably not a QObject, I tie the guard to its `m_life` rather than to `this`. I build the message text into a local before the box opens, so the lambda only reads locals while the box is up. In the ShowFilter case it reads `filter`, but only before the box runs. I considered making the boxes non-modal, but that would change what the user sees, and it would also diverge from how the other classes now handle this.

`refuseValue` now returns bool, meaning "the search is still here". Its callers have to honour that. `accepted` returns false rather than touching `c.FEQ`. `ValueWindow::accept` wraps its call in a guard on itself and returns when either the window or the search is gone. For the too-long filter, the result does not matter, because `FORMATFILTER` returns false either way. For ShowFilter, if the search did not survive, I return false before the clipboard step, because nothing of `filter` may be read then. If the search survives, the behaviour stays as it was: the box is shown, the clipboard is set when CopyFilter is on, and the function returns true.

Tests should end the search from a handler while each of these boxes is open. They should check that `refuseValue` returns false, that `FORMATFILTER` returns false and leaves the clipboard untouched, and that `accepted` returns without setting focus. They should also check the ordinary path: with nothing ended, both functions behave as before and return true.